Two Win32 dialog tests check that the About box opens, one from the system-menu entry and one from F1. Each carries the same inline polling loop that finds the window by its caption and waits up to 10 seconds for it to become visible. The duplication makes the tests harder to read, and every further test of the About box would need another copy. The wait should be shared, and each test should read as "open it, expect a window, check its owner". Both tests must keep checking exactly what they check today.

Right now both SystemMenuEndsWithTheAboutEntryWhichOpensTheAboutBox and F1OpensTheAboutBoxAsOnLinux declare a null HWND. Each then wraps WaitFor in ASSERT_TRUE, and the WaitFor lambda assigns FindWindowW(nullptr, W(kAboutCaption).c_str()) and returns true once that window exists and IsWindowVisible is true, with a 10s limit. I want a single free function, WaitForAboutBox, placed with the other helpers, that returns the visible About box HWND or null.

The main choice is how the helper reports failure. A gtest ASSERT inside a non-void helper does not compile, and an assertion in a void helper would not stop the calling test anyway. So the helper returns a value and each test writes ASSERT_NE(about, nullptr). That also lets `about` become const in the callers.

One edge case needs care. After WaitFor gives up, `about` may still hold a window that was found but is not visible, or the box may have closed in between. The helper should not trust the last captured handle blindly, so it checks `about && IsWindowVisible(about)` once more before returning and gives null otherwise. That makes the null return mean "no visible About box" rather than just "WaitFor timed out". I ignore WaitFor's return value, which is fine because the recheck decides the result.

The later checks stay the same: the owner is the main dialog, the frame comparison stays in the menu test, and the F1 test still checks that pressing F1 inside the About box opens no second one. Both tests should still pass after the refactor, since the behaviour they pin down is unchanged.